The comparison table runs the literal search in full for every case, so cases with very many candidate sets take far too long to finish whenever the literal reference is included. The only way around that today is to leave the literal search out completely with --fast-only, which also drops its timing and the check against it. I want an option, --literal-sets N, that keeps the literal column and the every-set check on these large cases while running the literal search on only the first N sets. The estimated time it reports must be visibly marked as an estimate.

Today CompareTable times the every-set walk and the skipping search for each case. Unless fastOnly is set, it also runs the literal search (RunLiteralSkipFlagSearch or RunLiteralPlanSearch, chosen by c.skipFlags) through Time, compares that observation with everySet through plantest::SameObservation, and prints the literal seconds next to the two ratios. Time builds a plantest::SearchCase from the Case and runs the search to the end. The cost therefore scales with the total number of candidate sets, and the literal search is the slow one, so it decides how long the table takes.

I plan to give Time an optional budget and store it in searchCase.budget. I expect SearchCase to have such a field that limits the search to its first sets. I still need to confirm that field exists and that the literal and every-set searches both honour it in the same way. The default of 0 keeps every current caller unchanged. CompareTable takes a new literalSets argument, and main parses it from --literal-sets with atoll. The usage text gains the option, and --random, --only, --seed and --fast-only keep their current behaviour.

If literalSets is positive and smaller than everySet.outcome.candidateSets, I run the literal search with that budget. I cannot compare that truncated run with the full everySet observation, because visited, skipped and the exit would all differ. So I also run the every-set walk with the same budget and compare the two bounded runs. That keeps the correctness check meaningful on those N sets. The alternative is to drop the check entirely when sampling, which would remove half the reason to run the literal search at all.

For the time, I scale linearly: literal.seconds multiplied by the full everySet candidate-set count and divided by the candidate sets the budgeted literal run reports. A set count is deterministic and easy to explain. A wall-clock cutoff would vary from run to run and would make the comparison of observations impossible. The estimate assumes roughly uniform cost per set, which is why the printed value gets a "~" prefix. The every and skip ratios are then derived from that estimate as well. The exit, sets, visited and skipped columns still come from the full runs.

There are several edge cases. If literalSets is 0, negative or unparsable (atoll gives 0), nothing changes. If it is at least the case's total set count, the full literal run happens and no "~" appears, so the marker is computed with the same condition used to choose the path. Under --fast-only the whole literal block is skipped, so the option has no effect there. The divisor is literal.outcome.candidateSets. A positive budget should always make that at least 1, but I should check that a case cannot end before its first set and leave a zero there.

A test should pin down three things. With N above every case's set count, the table must match a run without the option, with no "~" anywhere. With a small N, large cases must show "~" and still report no mismatch. If the budgeted literal and every-set searches disagree, the program must still print the mismatch and exit with 1. The header comment needs a sentence explaining the option, the estimate and the marker.